Writing a large sync listing through the data store is too slow next to the same inserts done directly in SQLite. The benchmark's target is at most twice the raw time. Two costs show up. Every statement lookup converts the SQL text to UTF-8 and builds a std::string key, even when the prepared statement is already cached. The connection also runs with SQLite's default page cache. The aim is to bring the store within the 2x target without changing behaviour.

Right now VRLSQLiteConnection::prepare turns the QString into UTF-8 and copies it into a std::string on every call, only to look it up in m_statements. Most calls hit the cache, so that allocation and copy is wasted work on a hot path. Bulk sync issues thousands of statements. I want to key the map by the QString itself, since QString already hashes with std::hash in Qt 5.14 and later. Then a cache hit costs only a hash and a compare. The UTF-8 conversion moves below the lookup, so it happens only when sqlite3_prepare_v3 really needs the bytes. The map's declaration in the header has to change to std::unordered_map<QString, ...> to match. An equal QString gives an equal UTF-8 encoding, so the cached statements are still shared the same way as before.

Separately, open() adds PRAGMA cache_size=-16384 next to the WAL, synchronous and foreign_keys pragmas. A negative value means KiB, so the cache is about 16 MiB. That helps when many rows and index pages are touched in one transaction. The raw side of the benchmark should set the same pragma, so the ratio still compares like with like. The failure check on the first exec still catches files that are not databases. Existing data model tests should keep passing. The benchmark, run over several rounds, is what shows whether the target is met.